Several lines in the player test helper, and in related player tests and sources, run past the project's line-length limit. This makes them hard to read and causes them to fail the formatter check. They should be rewrapped to fit, without changing any behaviour.

In the PlayerRig helper, AddSongs keeps its whole loop on one line, and that line runs past the column limit. Playing() also packs a ternary that calls audio.Source(audio.Active()) twice onto a single line. Neither has a logic problem. They just break the width the formatter enforces. The fix is purely mechanical: put the loop body on its own indented line, and give Playing() a braced multi-line body. I am not turning the repeated Source call into a local, because this is a formatting pass and any semantic edit, however small, would blur that.

The same wrapping has to be applied elsewhere. Long AddListedEntry calls and string concatenations in the navigation and list tests need rewrapping. In the player source, the short AddFileEntry body goes the other way and collapses onto one line. No test changes meaning. The existing suites should still pass unchanged, and the formatter check should report no diffs.